The security vectors test carries its own AES-CMAC helper built directly on OpenSSL's EVP_MAC interface. It uses that helper to form the expected out-of-band confirm for the debug key. The helper re-implements, with less care, what the scripted SMP peer already offers as f4. That peer is already the project's reference for the Secure Connections functions and also runs on OpenSSL. Having two independent references means more code to keep right, and the expectation reads as a raw CMAC over a concatenation rather than as f4. I want the test to take its expected value from the peer's f4 so it states its intent plainly.

Today this test file includes openssl/evp.h and defines a local opensslCmac. The helper fetches the "CMAC" MAC, sets the cipher parameter to "aes-128-cbc", and runs init, update and final. It frees its objects and checks none of the return values. The debug-key test, TheDebugKeyArrivesMostSignificantByteFirstAndItsOobConfirmIsF4, calls it with the reversed application random as key and the concatenation of kU, kU and a zero byte as message. That is f4(PKx, PKx, r, 0) written out by hand. The test's own name says f4, yet the code spells out the CMAC inputs itself.

The scripted peer header provides f4, built on OpenSSL's CMAC. I will include smp_peer.hpp, drop the EVP include and the helper, and compute the expectation as f4(kU, kU, reversed(rand), 0). What I have to get right is the byte order and argument order. The old key was reversed(rand), and the old message was U, V and Z in that order. I expect f4 takes U, V, X and Z with X as the key, so that call should match exactly. I still need to confirm the peer's f4 signature and its byte convention before trusting it. The comparison against the event stays as it is: reversed(want) against oobCalcInd.confirm. If f4 returns its result in the same order opensslCmac did, the expected bytes do not change.

Reusing the peer's f4 is better than keeping a second OpenSSL wrapper. The earlier vector test already leans on the shared infrastructure, and one reference implementation is easier to trust and review. A shared wrapper is also a more likely place to have its error paths handled once. The test should still pin the confirm against a value computed outside the stack. The peer runs on OpenSSL rather than on the stack's own CMAC, so the check stays independent. I will add a comment saying so.

Nearby, the bring-up sequence and the fuzz harness defaults are being consolidated, and that touches this test only through the rig's bring-up. The build must link whatever object provides smp_peer's f4 into this test binary. Its OpenSSL link dependency presumably already exists through the peer, but the test's build entry needs a look.